Logging has two gaps. Its console echo can't be redirected: it goes only to the process's own streams, and only while they are terminals, so a program or test can't capture or reroute what log_report echoes. Its settings (program name, directory override and the like) also have to be made during start-up, before other threads log, because a line reads them unguarded while it is built. I want a log_set_echo_output call that sends every echo to a given function, terminal or not. I also want settings to be changeable at any time, with each line carrying one value whole.

Today format_header gets the program name from program_or_default, which returns a pointer straight into the program_name array. log_files reads directory_override the same way while it builds the directory path. Neither takes a lock, which is why the header says to make settings before other threads log. If log_set_program_name runs while a line is being formatted, that line can end up with a mix of the old and new names. My fix is a settings mutex. Each line copies the name, with the default filled in, and the directory override into local buffers under that lock, then formats from the copies. I prefer this to an atomic pointer swap between buffers. A copy under the lock is simple and short, and it can't leave a reader holding a buffer that is being overwritten. The header comment changes to say a setting applies to lines that start after it.

For the echo, a settable target holds a vv_output_fn and its context. When no function is set, the echo keeps its current path: it goes through the process-wide output while the stream is a terminal. When a function is set, it gets every echo. The stream argument is stdout for NOTICE and INFO and stderr otherwise. The function receives the text, then a line feed if the text lacks one, then a zero-length flush. Long messages must arrive whole, not cut short to fit a fixed buffer. log_message and log_event must never echo.

The tests should pin down the following. A captured echo sees exactly the error on stderr and the notice and a 600-character info line on stdout, each followed by a flush. Nothing reaches the function after it is cleared. The default log still gets all six lines. A second test has one thread writing 300 lines while the main thread flips the program name back and forth. It checks that every line's header holds one whole name; the default name also passes, since the first lines may be written before the first flip.